The staged-install tests make their program and home folders with plain QTemporaryDir. Where the system temporary folder is one other users may not pass through, those users cannot reach the program folder even once it is opened to them. The tests need folders other users can really reach.

The fixture keeps `program` and `home` as QTemporaryDir members. The tests expect that once the program folder is opened to other users, they can reach it. Whether they can depends on every folder above it, and QTemporaryDir puts it under whatever temporary folder the system gives. If a parent there lets no other user pass, opening the program folder does nothing for them. The other test files are moving to `testsupport::ReachableTemporaryDir` for the same reason: they used to make the test's own folder 0711 and hope the parent was passable. Using it here keeps that one fix in one place.

I pass 0700 to both folders, so each starts closed to others and the test opens the program folder itself. The home folder must sit beside the program folder on the same disk, because a hard link joins the two. So both use the same reachable type. A comment should say both things. The header needs including. The other files skip when `whyUnreachable()` is non-empty, and this fixture's setup probably needs a similar check, which still needs a look.